Resetting the view state at login does not clear the current recording camera, so a new login can start with a stale recording camera still chosen. The recording camera should be part of the view state and reset with it. Every way back to a live screen should also leave no recording camera chosen.

Today gCurRecCam is declared in the recording-camera header and defined in its source. It sits outside the view state, so ResetViewState and the test-side resetViewState never touch it. Only RecordingMenu::cmdClose_Click sets it back to 0 before switching to the live screen of the view mode, and that live screen is chosen by a helper private to the menus' file. Anything else that returns to a live screen has to remember to zero it by hand. I want to move the declaration and definition into the view state next to gAutoSwitch and have the reset clear it.

I will also lift the view-mode-to-live-screen mapping into the screens module and add one call that zeroes gCurRecCam and switches, so callers share a single path. The menu close then uses that call. The recording-camera header includes ViewState.h so CurrentRecCamId still compiles. A test should check that resetting the view state sets gCurRecCam to 0, that going back to a live screen clears it, and that view modes 1, 4 and 9 map to frmLive, frmLive4 and frmLive9 while any other value maps to frmLive16.